The release tool's verify command passes a package whose payload unseals cleanly even when the release inside the payload would fail the inner launcher's own check at every player's start. That happens when a file in the payload was changed, grown, added or removed, or the inner release was signed with another key, and the payload was then sealed and the package signed again. Verify should run that same inner check and refuse such a package, naming the inner file and what differs. With --no-payload it should say the inner release was not checked, and --json should report whether it was.

Today verify checks the package's own RELEASE.signed against the public key, the exact tree, and every listed file's size and SHA-256. It then reads the payload's header and file table and unseals the payload to nowhere, authenticating every chunk and checking every file's hash against the payload's own table. Nothing compares the payload's inner RELEASE.signed and RELEASE.sig with the files next to them in the payload. A payload built from an inner folder edited after its release was signed is internally consistent, because sealing hashes whatever is there, so verify reports OK. The inner launcher would then refuse it at start. Verify is meant to say "every player would get this", so it has to run the check the launcher runs.

The check belongs after unsealing. The inner signature must verify with the same PUB.pem the package is checked against, and the inner inventory must list exactly the payload's other files with their sizes and SHA-256. A failure here is a refusal with exit status 2, like a bootstrap built with another release key. It is not a plain failure code with status 1, because the package as a whole is well formed and it is the release inside it that the launcher would reject. The message should name the inner file and the specific failure code, so a maintainer knows what to fix.

With --no-payload the payload stays sealed, so the inner release cannot be read. I don't want that run to look like a full pass, so the success output gets a second line: "inner release not checked: the payload stays sealed without --key-shares". The JSON object gets an "innerReleaseChecked" field after "payloadUnsealed". In the keygen-pack-verify test, the full run reports it as true, and the --no-payload expectation gains the extra line. The usage text needs the same description.

For the new refusal cases I need a package whose outer layer is fully valid but whose inner folder was changed after packing. I'll add a Resealed helper. It packs, applies a change to the inner folder, seals a new payload into pkg/VeltoMarn.payload, signs the package again, and returns the verify arguments. It takes a plain function pointer, so each table entry can pass a capture-less lambda. The existing table entries already use the same seal-then-sign sequence inline, which fits this approach.

The cases should cover each failure code the inner check can produce. One file rewritten with its size kept gives FILE_HASH_MISMATCH. A previously empty file grown to one byte gives FILE_SIZE_MISMATCH with "1 bytes in the payload, RELEASE.signed lists 0". An unlisted file gives UNEXPECTED_FILE. A new nested directory gives UNEXPECTED_DIRECTORY, reported at its top, "a", not at the file inside. A removed listed file gives INCOMPLETE_TREE. Last, a fresh keygen followed by signing the inner folder with that key gives SIGNATURE_INVALID on the inner RELEASE.sig. That case shows the inner signature is checked against the package's key, not just against itself. All of them expect exit status 2 and nothing on standard output.

The first case pins the full message prefix, from "VeltoMarn.payload: its own release does not pass with the key that signs the package" through the "inner config/launcher.json: SHA-256 " text. The other cases pin only the parenthesised detail, the last one with the text after it, which keeps the table readable. In all of them the "inner " prefix on the path matters, because it tells these failures apart from the outer tree's failures that use the same codes. The existing FILE_HASH_MISMATCH test on pkg/docs/readme.txt still checks that outer failures keep exit status 1.